Page fetching today can run through three engines: a WinHttp one chosen by `useWinHttp`, a "direct" one chosen by `direct`, and a threaded default. They behave differently. One reports numbered Chinese error strings and returns nothing when a connection breaks mid-body. Another keeps a process-wide cookie store. Callers and tests have to know which engine they picked. I want page fetching to go through one path with one set of rules: default headers, proxy use, self-signed HTTPS, redirects, time-outs, body caps, cancellation and partial bodies on failure should all work the same way for every caller.

Right now `FetchOptions` picks an engine. `useWinHttp` selects engine A, `direct` selects engine B, and with neither set the fetch falls to engine C. The page-fetch tests reflect this. An `Engine(char)` helper and `AddEngineRows` run several cases once per engine. `engineBDefaultsAndCookieStore` pins B's cookie store, which outlives the thread that filled it. `engineAMethodsAndErrors` pins A's method handling and its error texts, such as "711 发送请求失败!" and "713 读取数据失败!". Several checks also assert that `result.error` is empty.

The trouble is that the engines disagree on things a caller cares about. When a connection is cut after 100 of 5000 bytes, A returns an empty string with an error, while B and C return the 100 bytes that arrived. A rejects an unknown method before sending anything. B carries cookies and C does not. Keeping three transports means three sets of quirks to test and maintain. I am replacing them with a single libcurl transfer inside the page-fetch implementation, so the engine-selection options and the separate engines header are going away.

I am not keeping WinHttp as an optional backend beside libcurl. The point is a single behaviour, and an opt-in engine would keep the split alive. I am also dropping engine B's cookie store rather than folding it into the single engine. The threaded default already kept no cookies, so default behaviour is unchanged. The numbered error strings belonged only to engine A. Failure is now expressed through the status, `timedOut`, `truncated` and the returned body, so the tests stop reading `result.error`.

The test file has to follow. The engine helper and the `_data` row functions go, and each formerly parameterised case runs once with plain `FetchOptions`. `engineCDefaultHeaders` becomes `defaultHeaders`. The cookie-store test is deleted. `capsBodiesAndBombs` still fetches `/endless` a second time with the same small cap, but no longer switches engines for it. The other test file that drives the request object and `HttpClient` is changing at the same time; it needs a separate look.

The edge cases worth pinning come from the old engine-A test, restated for the one path, which becomes `failuresKeepWhatArrived`. The checks are:
- A fetch to a closed port returns empty with status 0.
- A stalled server with a one-second time-out returns empty and sets `timedOut`.
- A connection closed mid-body returns exactly the 100 'c' characters that arrived, with status 200.

The `/half` headers-then-stall route and the method loop go, since they only tested A-specific behaviour. Other cases stay as before:
- An empty URL and a fragment-only URL return nothing with status 0.
- A fetch cancelled before it starts returns nothing.
- A self-signed HTTPS page decodes correctly with a 30-second time-out.
- Cancelling a stalling or dripping fetch still ends promptly.

`decodesPages` keeps checking status, charset code and that the headers start with the 200 status line. Together these tests describe the single behaviour every caller can now rely on. They also make sure the libcurl path keeps partial data rather than adopting A's all-or-nothing rule.